Building the package inventory costs more than it should when a folder holds many packages. For every file, the listing builds a fresh full path string just to read its size, and the request body is pieced together from many temporary strings, several per entry. The inventory sent to the server has to stay exactly as it is: the same game, version and session fields, and the same indexed filename and filesize pairs with the same encoding. The aim is to do that work with far fewer allocations and no per-file path building, so large folders list and report quickly.

Right now `ListPackages` opens the folder and builds `prefix` with `WithTrailingSeparator(folder)`. For each entry it joins that prefix with `d_name` into a new string and calls `::stat` on it. That is one heap string per file, and the kernel has to resolve the whole path again every time. `InventoryBody` starts from concatenated `std::to_string` pieces. Then, for each entry, it makes an `index` string, a `FormEncode` result and a `to_string` of the size, and joins them with `+`, which adds more temporaries. The body keeps growing with no reserve. None of this is wrong, but it all scales with the entry count.

For the listing, the directory is already open, so I can take its descriptor with `::dirfd` and call `::fstatat(folderFd, entry->d_name, &st, 0)`. That drops the path string and resolves each name relative to the open folder. Flags of 0 keep the follow-symlinks behavior that `stat` had, so the ENOENT skip for dangling links and for files removed mid-listing still applies. This needs `<fcntl.h>`. I'm not sure `WithTrailingSeparator` has any other callers; if this was the only one, it may become dead code, and I need to check that.

For the body, I'll take the encoding loop out of `FormEncode` and make it a helper in an anonymous namespace that appends into a caller's string. `FormEncode` then becomes a thin wrapper that reserves and calls it, so its behavior and signature stay the same. A second helper writes integers with `std::to_chars` into a 24-byte stack buffer, which is enough for any int64_t including the sign. The index `n` and `entries[n].size` go through it as int64_t, and so do the int32_t version and session. I could have kept `to_string` and only added a reserve, but that would still allocate per field. The reserve is a rough estimate, 48 bytes plus name size plus 48 per entry. It only avoids regrowth; if it is too small, the string still grows correctly. Add `<charconv>` and `<iterator>`.

Tests should pin the exact body text. That means the version and session fields, the filenameN/filesizeN pairs in order, percent-encoding with uppercase hex for names that need it, negative numbers if they can occur, and an empty entry list giving only the header fields. For listing, the tests should check sizes for regular files, that a dangling symlink is skipped, and that a symlink to a file reports the target's size.